The command-line send and export commands skip every rich-text item. They print a message saying rich text is not rendered for the card by that command yet. A program built with rich text therefore reaches the card or the exported file without it, even though the window sends it. Both commands should render each rich-text item's pages for its zone and send or export them as the window does. Only an item that yields no page should be reported on stderr and left out. The per-page records written for rich text need tests.

Right now `RunSend` and `RunExport` call `ReportSkippedRichText`. It walks the panel's items and prints a "skipped" line for each one whose `KindCode` is `KindCodes::Rtf`. Export passes no render callback to `ProgramSend::ExportSdFile`, and send leaves `hooks.Render` unset. Rich text can't be sent until its pages exist, so those items go out as nothing. The window renders them first. The commands should too, instead of only reporting. I'll replace the reporter with `RenderRichTextForCommand`. It runs `TRTFDecodeUnit::RenderItem` with one shared renderer, and I'll hand it to both the export call and `hooks.Render`. When rendering gives no page for the zone, it prints the item's index and name on stderr, and the item is sent as nothing.

Sending depends on how `TSGNPanel::SendItem` lays out rich-text pages. I'll pin that down with a test on the export device. An item with no pages must report zero pages and write no records. With three rendered pages of 1536 bytes each (128 × 32 × 3 planes), `SendItem` called with start page 5 must report 3 pages and write six records, two blocks per page. For each record the test checks:
- the card page at byte 16 is 5, 5, 6, 6, 7, 7;
- byte 13 is 3 for the first block of a page and 2 for the second;
- the second block carries offset 1024 in bytes 18–19;
- byte 42 is the rich-text page index, byte 43 is the block count 2, and byte 41 is 1;
- packet lengths are 1076 and 564;
- each page's own fill byte appears at byte 48.

Sending must not disturb the item. `Params.PageNo` keeps its first page of 5 and `Command` stays 3.

End to end, the send-all test adds a default rich-text item and counts one render call. It also checks that the virtual card receives every rendered page with two blocks and the page's own data. Progress steps are based on pages but emitted per packet, so that expectation changes with the page count. The command send test checks that the rich-text page image has red LEDs lit.